The Compressor's coarse-to-fine solve quietly gives the last level four sweeps more than its configured count, and those extra sweeps reuse the pole values of the band's last table sweep. The configured sweep counts therefore do not describe what the solve does. The pole table's last entry is also read and measured again beyond its own sweep. Every level, the last one included, should be swept exactly its configured number of times. Sweep i of a pole level should use entry (band, i) and no other, so the settings and the table describe the solve faithfully.

Today `solve` takes a `closing` count. When `k == last` and that level has any iterations, it adds `closing` to `iterations[k]`. Only `solveCoarseToFineWithPoles` passes a nonzero value, the file-level `closingSweeps = 4`. Because those sweeps run past the table, `PoleSweep::operator()` clamps the sweep number with `std::min(i, PoleTable::sweepsPerBand - 1)`. The four closing sweeps on a pole level all read, and when measuring rewrite, the band's last entry. The finest level's count in the settings is therefore not the count that runs. The last table entry also ends up holding whatever the final closing sweep measured, not what its own sweep left. The extra sweeps were a tuning that belongs in the settings, not hidden in the solver.

I will drop the `closing` parameter and the constant, so `solve` sweeps level k exactly `iterations[k]` times with sweep numbers 0, 1, and so on. The pipelined branch and the serial loop both use `iterations[k]` directly. The pipelining test becomes `iterations[k] > 1`. Without the clamp, `PoleSweep` passes `i` straight through. That only holds if the Compressor never asks for more sweeps per band than `PoleTable::sweepsPerBand`. The header comment should state this bound, tied to `CompressorSettings::sweepCount`, and I should check that the settings really keep to it. I prefer this to keeping the clamp "just in case": a silent clamp would hide a count that has outgrown the table. If the extra finest-level accuracy is still wanted, the finest level's count in the settings is where to raise it.

Edge cases: a level with count 0 was never given closing sweeps, and it still gets none. When `last` is below the top level, the levels above it are still untouched. The thread counts should still agree bit for bit. Elsewhere, the benchmark's comparison against "one closing sweep" subtracts 3 from `sweeps.back()` to fake the old behaviour. That comparison loses its meaning, so it goes. The header comment on `solveCoarseToFineWithPoles` needs rewriting.

The existing test asserting four closing sweeps becomes a test that each level gets exactly its count. Without poles, at 1, 2 and 8 threads, the result should equal `solveCoarseToFine`, including the case where the last count is 0. With poles, I run a level for fewer sweeps than the table holds and for exactly as many. I compare against `relaxPoissonWithPoles` called with its own sweep numbers, and check that each measured entry matches the reference and that entries past the count stay unmeasured. The level should start away from zero, so that a zero row mean does not leave an entry looking unmeasured.